The DLL test for a host that never calls the shutdown runs a child that logs a 20000-line burst and leaves at once, and it demands every line on every road but TerminateProcess. Under Wine, a writer thread killed inside a file-system call can leave the process unable to make any further file call, so the end step must write nothing at exit in that case. A burst left the moment it ends can then lose lines by design. The test should check only what the library promises, with no loss, and still print the per-road figures the documentation quotes.

Today `CarelessHostLosesNothingButOnTerminateProcess` reads `RUZI_WRITE_LOG_CARELESS_LINES`, falls back to 20000 lines, and runs `LinesAfterChild` for four roads: return from main, ExitProcess, FreeLibrary and TerminateProcess. The child in `ChildLogsAndLeaves` creates a writer, adds the lines in one burst and leaves on the named road. The test prints what each road kept and asserts the full count for every road except TerminateProcess. That assertion assumes the end step can always write the leftover queues from the exiting thread, whatever the writer's own thread was doing when it was killed.

That assumption no longer holds. The writer's thread now marks its file calls (the append, the size check, creating the file, reading the level ini) with a flag, and `WriteWhatIsLeft` returns at once when the process is exiting and that flag is set. Under Wine, writing after such a kill can abort the whole process. At exit the end step also skips `ReleaseAllOwned`, because a lock held by a killed thread would hang the exit. So a child that leaves straight after a burst, with the writer thread probably mid-append, may legitimately keep only part of its lines. Asserting the full count there would make the suite fail on exactly the behaviour the library now chooses.

I don't want to drop the check, because it is the only thing that proves the end step writes leftovers at all. So the default run changes shape. The child logs a burst, waits until the writer has caught up, then logs a tail and leaves at once. The tail is still queued at exit, so the end step has to write it, and the writer is probably not inside a file call at that moment. That assertion is one the library actually promises. Waiting needs a way to see the backlog from the host, so the test loads `RuziWriteLogUnwritten` and counts it in `Complete()`. I still need to check that the DLL exports it under that name with the `__stdcall` and `int64_t` signature. The wait polls with `Sleep(1)` up to 30000 times, so a writer that never catches up cannot hang the child forever.

I considered shortening the burst and keeping the immediate exit, but any burst can catch the writer mid-append, so that only makes the failure rarer. The default uses 5000 lines of burst and 1000 of tail. `LinesAfterChild` gains a `tail` argument that defaults to 0, so the other roads' tests stay as they are. The child reads the tail count from a new environment variable, and 0 means leave right after the burst as before.

The figures for the documentation still come from the old shape. When `RUZI_WRITE_LOG_CARELESS_LINES` is set, the tail is 0 and the child leaves right after the burst. The test only prints found against expected lines and asserts nothing, since the loss there now depends on timing. The printed total is `lines + tail` in both modes.

One edge remains. After the writer catches up it may wake on its next pass and pick up the tail while the process exits, which would put it back inside a file call. Whether that window matters depends on how long the writer's thread waits between passes, and that needs a look. What the test should pin down is that in the default mode every road but TerminateProcess keeps all 6000 lines, and that the child fails early when the unwritten export is missing.